The wizard test fixture has two helpers that do the same job. `enterSmallCity(level)` only calls `enterUntil(level, 8)` and then repeats the step-8 assertion. Tests should use a single helper so the fixture stays small and readers don't have to wonder how the two differ.

In `DbrnWizardFixture`, `enterUntil(level, step)` passes the identity page and then types or passes each page up to the one for `step`. On the last path it already asserts `s.wizardStep == 8`. `enterSmallCity(level)` calls `enterUntil(level, 8)` and checks step 8 a second time. The wrapper adds nothing, so I'll delete it and point its callers at `enterUntil(..., 8)`. I'm not making `enterUntil` default to 8. An explicit step at each call site makes it clear how far the wizard has gone. I'll also reword the comment so it says 8 enters everything up to the summary.

The callers I know of are `IdentityStep::addDatabase`, which picks level 1 or 2 from the kind's last character, and `WizardFlow::ASaveThatFailsIsReported`. Before I remove the wrapper I still need to grep for any other callers. The step-8 assertion inside `enterUntil` should stay as it is, so the tests built on it keep the same behaviour.